Importing alarms from a packet file has two problems. When a field of another type (for example an integer) holds a date-time value outside years 1 to 9999, the import saves it anyway, and the data file can then no longer be read back. The import should stop at that record with a clear out-of-range error, keeping what was saved before it readable. Also, the import's progress window lets other events run. A second import, or any other append or post, can then slip in while the first is running and hand out duplicate alarm numbers. Those should be refused until the import ends.

Today the import takes each record of a packet, XML or native, and converts its values into the alarm table's fields. A field declared as an integer but mapped onto the Date field is probably converted as a raw day count, with no check on its range. A value like 4000000 falls far past year 9999. It is posted and saved, and the next load of the data file fails, because loading does check the range and reports it. So a single hostile row in an import file leaves the user with a data file that won't open. I want the same range check to apply where the value enters the table. The table engine's own error should then surface, naming the value and the field: "The date and time 4000000 of field 'Date' is out of range (years 1 to 9999)". Raising it at the point of conversion, rather than validating the whole packet up front in the import code, keeps a single rule for both load and import.

That error should escape ImportDataFile as an EDatabaseError. It should not turn into a message box, so the error texts stay empty. The records posted before the bad one stay posted and saved. In my test the first row (46000) goes in, the second fails, and the third is never reached. After cancelling the pending edit the table holds one record. Reading the saved file into a fresh Table gives one record with date 46000, which proves the saved file is readable. I run it for both the XML packet and the native packet, since the two readers may convert values along different paths.

The second problem is re-entrancy. The progress window processes events so it can repaint and respond. A timer, or the user, can therefore append or post to the master, or even start another import, while the import is mid-loop. NextNumber is probably computed from the current records, so an interleaved post can take a number the import is about to give, or the reverse. I could stop the progress window from processing events. But that freezes the UI during long imports and throws away whatever the window is there for. Queuing the foreign post until later makes its outcome unclear to the caller. Refusing it outright, with "An import is running: wait until it ends.", is simple and honest. That means the data module has to know an import is running and expose that. It also means every append and post path of the master, and ImportDataFile itself, must check it.

The running state has to be cleared on every exit, including the exception path from the out-of-range case. Otherwise a failed import would lock posting forever. I should make sure the import's own posts are not caught by the same guard. They need to pass while outside ones are refused.

My test for this writes 20 rows and adds one alarm beforehand. From a zero-delay timer it checks the import is running, then tries an AddAlarm and a nested import, collecting both refusals.

After the import, running is false and both refusals carry the message. The success text appears once and there are 21 records with 21 distinct numbers. A post afterwards works again, leaving NextNumber at 23. That pins the guard's start, its end, and the uniqueness it exists to protect.